Reading a large fact set in CLIPS text is slower than it needs to be. For every fact, the parser looks up the fact's template by name in the engine, even though a fact set usually lists long runs of facts that share one template. Formatting facts back to text also grows its output string bit by bit. Reading and writing big fact sets should cost less, and the facts produced and the text written must stay exactly the same as today.

Today ParseFact reads the name atom and always calls engine.FindFactTemplate(name). If nothing is found, it either raises imUnknownFactTemplate when TemplatesMustExist is set, or it builds a template, catching any exception and reporting it as a parse error. ParseFactSet calls ParseFact in a loop under TDeferDynamicDefaults. In a set, consecutive facts mostly name the same template, so the lookup repeats for each fact with no benefit. I'll cache the last template name and its template while a set is being read: a flag for being inside a set, the name string, and a TRefPtr to the template, all stored in the parser class.

I don't want a general cache keyed by name. It would have to be invalidated whenever the engine's templates change. Scoping it to a single ParseFactSet call and clearing it on exit through a TOnExit guard keeps that risk small and also drops the reference when an error unwinds the set. A plain ParseFact outside a set never uses the cache. The cache is filled after the missing-template branch runs, so a template built for the first fact of a run is reused by the facts after it rather than being created again. I need to confirm that creating a template inside that branch makes it findable afterwards. Probably it does, but it's worth a look.

In FormatFact, before the slot loop, I'll reserve about 16 bytes per slot before appending. That changes capacity only, not the text.

Tests should check that a set with runs of the same template, interleaved templates, and templates not yet known produces the same facts as before, that the parser state is reset after a set that fails partway, and that formatted output is unchanged.